Reading a variable or a selected field (a.b) in the interpreter costs more than it should. Each time, the lookup walks from the current frame's locals tuple, checks the tuple's type, pointer and stamp, bounds-checks the cached index, then compares the name. This happens on every evaluation of a name node, including inside hot loops. I want repeated reads of the same variable or field to be as cheap as possible while the data has not moved. Results must stay exactly the same when fields are added, deleted, resized or freed, when calls switch frames, and when a new request begins.

Right now cachedLocal fetches currentLocals, checks that the value is a tuple with a non-null pointer whose stamp matches node->slot.stamp, bounds-checks slot.index against logsize, and compares the field name. The selection path repeats the stamp, bounds and name checks against the base variable's tuple. That is correct, but it is several dependent loads and branches on the hottest path of the evaluator. What I want is a remembered Field pointer that can be trusted with a single comparison.

The field pointer stays valid only until something moves fields or changes which frame names resolve in. So I'm adding a process-wide 64-bit counter, vFieldEpoch, and bumping it through vFieldsMoved wherever that can happen: capacity changes, tuple release, opening and deleting fields, resizing, frame switches in ProcessCall and ProcessBodyCall (via a makeCurrent helper), environment init, and value-module init at request start. Each node keeps a FieldCache holding the epoch, the field and, for a selection, the tuple. Per-tuple stamps can't be used here: checking one means first reaching the tuple, which is the work I'm trying to skip. A global count is coarser, but it can be compared directly against the node. The cache lives in a union with `constant`, in place of the unused `reserved` word, so the node's size and its budget charge stay unchanged. A TKconst never uses `found`, and names and selectors never use `constant`.

The fast path still compares f->name with node->name. That is a cheap extra check and costs little. The selection path also requires found.tuple to equal the base's current tuple, because the same selector node can be evaluated against different tuples within one epoch. When either check fails, the work goes to noinline refindLocal or refindSelected. These repeat the old stamp, bounds and name checks and record a new FieldCache on success, which keeps the inline part small. Zeroed nodes hold epoch 0, which is never current, so a fresh node always takes the slow path.

Tests should cover several cases. A variable read before and after a field is inserted or deleted in front of it. A read after tuple growth reallocates the fields. Recursion and body calls where the same name node resolves in different frames. A selector node applied to two different tuples. State carried across two requests.